The filter keeps a cache of buffers from its last run so that the next image of the same size can reuse them. That cache holds about four full planes, counting the mirrored edges, and one of them is used only in wiener mode: it holds the power spectrum and then the noise amplitude. The windowed plane's image already has exactly that size and is finished with once the forward transform runs, so the extra plane is wasted memory, which matters for large images and stacks. The cache should hold about three planes, with results unchanged.

Today `Workspace` owns `plane`, `amplitude`, a `power` buffer of w*h floats, and an optional `centred`, all kept in the cached workspace between runs. In wiener mode, `expand_centred` writes the power spectrum into `work.power`. The radial survey then lends that buffer as a real4 {w, h} image to FRadialSurvey. FRadialWarpDLL uses it only for its sizes. Finally it is filled with sqrt(noise_power) and lent again as the noise image for FCreateWienerMaskDLL. In lattice mode `power` is never touched, yet it is still allocated and held.

The windowed plane's `Image`, `windowed`, is dropped right after `work.transforms.forward` reads it, so that the host can hand its block to the next image. It is the same w by h real4 shape as `power`. Once the forward transform has consumed it, its contents are dead, and that makes it a natural home for the power and then the noise amplitude. I'll drop `power` from `Workspace` (the constructor and the member list) and, in wiener mode, keep `windowed` alive and write into its data instead. In lattice mode it is released at the same point as before. The alternative the code suggests, allocating `power` lazily the way `centred_buffer()` works, would still leave a full plane in the cache after any wiener run. Reusing the host image costs nothing extra, and the block goes back to the host when the mask stage ends.

The survey and the warp both need an `Image`, not a raw pointer. So instead of lending `work.power`, I'll pass `windowed` directly, by const reference, which avoids another handle. After FCreateWienerMaskDLL returns, I'll clear `windowed` alongside `ring_power` so the host can reuse the block for what follows. Writing through `windowed.data()` needs a `const_cast`. I should confirm that this image is one the pipeline made and owns, not something the caller lent, so that overwriting it is legitimate. I also need to confirm that its type and dimensions are exactly real4 {w, h}, since FRadialWarpDLL takes its sizes from it and FRadialSurvey reads it as the power plane.

There are ordering risks to check. `forward` must have fully read the windowed input before `expand_centred` writes power into the same memory. That holds if the transform copies or consumes its input within the call and keeps no pointer for the later `forward(padded)`, and I should verify it does. In the mask stage, the noise fill has to land after the survey and warp have finished with the power values. The stage order guarantees this, because both earlier stages complete before the mask stage runs. If a stage throws, `windowed` simply dies with the function.

Other places have to change too. The `fits` check spans more lines than the part I have in mind, and I need to look at whether it references `power`. The comment describing the workspace contents must move the power and noise roles onto the apodised plane's image. The public header comment's estimate of what the cache keeps should go from about four planes to about three.

A test should pin down that wiener-mode output (mask, survey, and filtered plane) is identical to what it was before, and that lattice mode is unchanged. It should cover a second run of the same size reusing the cached workspace, and a report run where `centred` is also used. If workspace memory can be measured, it should show one plane fewer.